The head reader accepts heads that curl frames or decodes differently from the reader. A Transfer-Encoding other than "chunked" alone (gzip, chunked; identity; empty; chunked twice) is accepted, though curl undoes every coding it is sent and a decoded body cannot be paused. Folded framing fields, or framing fields with a blank before the colon, are also accepted, as are status-like lines inside a head. Such replies should fail as "broken reply" while other fields stay free to fold or space.

Today announcedLength only calls a head broken over a Transfer-Encoding when it sits beside a Content-Length. A Transfer-Encoding alone returns {-1, true} whatever it names. Take treats any line starting with "HTTP/" as a new status line, even inside a head, which throws away what came before. A folded line joins whichever field precedes it. So "gzip, chunked", or a Transfer-Encoding folded onto its next line, passes as one clean framing. Curl instead decodes the gzip, or reads only the first line of the fold, or does not recognise "Transfer-Encoding :" as that field at all.

I want the transfer codings gathered over all Transfer-Encoding fields, with empty list entries dropped, and accepted only when exactly one "chunked" remains, compared case-insensitively, with no Content-Length. That keeps "TRANSFER-ENCODING: Chunked" and ", chunked" fine but breaks identity, an empty value, chunked twice, and gzip split across two fields. I will only recognise a status line while not already in a head. I will also mark the head misread when a Content-Length, Transfer-Encoding or Content-Encoding field is folded, has a blank before its colon, or starts with a blank. Other fields keep their freedom, so a folded Content-Type or "X-Length : 5" still passes. Checking the name generally instead would break ordinary servers for nothing.

Tests should pin every one of these cases, plus "007" still reading as 7. They should also show that a status-like line mid-head cannot reset a broken head. The fuzz target's invariant should say that an unbroken head with Transfer-Encoding has no Content-Length and exactly one chunked entry. The hostile service probably needs tegzip and tefolded rows, expected to end in "broken reply" in the service, update window and download tests.